The step-count and bad-settings messages are hardcoded in the Mox driver's own texts. The step-count range is fixed at 0–1024 in a Japanese literal. Other series drivers need the same messages with their own step limits. They should come from the shared exchange texts and the string table.

Today moxtext holds badCell, badStepCount and badSettings as literals. badStepCount is a printf pattern with the range "(0～1024)" baked in. ReadProgram formats it with one argument, the reported count clamped with qBound. Other series readers, such as the Duv4w and Zok, will probably refuse bad step counts and bad transfer settings too. I want one message they can all share, with the limit passed in. I'm moving the row reader and badCell into a shared stepcells unit for the same reason.

In the shared exchange texts I'll add badStepCount(count, limit). It formats string 631 with num::format and two ints, so each series supplies its own maximum. I'll also add badSettings(), which returns string 633. moxtext::badSettings will forward to the shared one so its current callers keep working. ReadProgram will pass 1024 as the limit. Tests should check that the count and the limit both end up in the text. They should also check that a clamped out-of-range count still formats.